Taking a backup from the backup screen fails whenever a list on screen is still reading rows from the database, because SQLite refuses the copy it is asked for at that moment. Automatic backups already cope with this case. The manual backup should also succeed while the program is in use. It must never store a copy of a damaged database as if it were sound. A file left behind by a killed backup should not disturb the next one. Such leftovers, including SQLite's journal of the partial file, should be cleaned up rather than pile up in the backup folder.

Today the manual path, `copyOpenDatabase(target, error)`, sends a server database to `copyDatabaseToFile`. For SQLite it runs `VACUUM INTO` against `target + ".part"` and then calls `renameOver` to put that file in place. `VACUUM INTO` is refused while a statement on the connection is still stepping through rows, so a backup taken with a list open fails. The automatic backup code already avoids this. It has its own file-local `copyOpenDatabase(target, timeLimitMs, error)` built on `sqlite3_backup_step`, with a deadline checked between steps, and it does its own `std::filesystem::rename`. Two copies of nearly the same job is how the manual path was left behind.

I want a single public copy routine beside `BackupDatabase` in this file. It takes the target, a time limit and a check option. The online-backup loop, `handleOf` and the server branch move here, and the server branch still passes the deadline to `copyDatabaseToFile`. The automatic backup file drops its copy along with the sqlite3, QSqlDriver, QDeadlineTimer and filesystem includes, and probably calls the shared routine with its existing limit; I need to check that call site. The manual `copyOpenDatabase` keeps its guard against targeting the open database file and its stale-file sweep, then calls the shared routine with -1. A negative limit gives a `QDeadlineTimer` that never expires, so the manual backup is never cut short. The final step is the same `renameOver` the manual path already uses, and that replaces the hand-rolled rename from the auto-backup side.

The price of the online backup is that it copies pages as they are. `VACUUM INTO` reads the content, so damage in the database would probably surface as an error, whereas a page copy would carry it silently into a file the user then trusts. So I add a check option. With EveryPage, a SQLite copy gets a `PRAGMA quick_check` before it is renamed into place. Anything other than "ok", or a prepare/step error, becomes the failure message "数据库文件已损坏（…）" and the partial file is thrown away. The default is None, which leaves the automatic backup as fast as before. The manual backup asks for EveryPage.

Leftovers need care. A killed backup can leave `x.part` together with `x.part-journal`. When the next backup opens `x.part`, SQLite would see a hot journal and roll it back into the fresh file. So I delete both before opening, and again when the copy or its check fails. The stale-file pattern in the manual path used to match only a plain `.part`, or a `.part` with a 12-hex-digit infix optionally followed by `-journal`. A bare `.part-journal` was never cleaned up. Rewriting the suffix as an optional hex infix, then `.part`, then an optional `-journal` covers all four forms.

Some edge cases. If `sqlite3_open_v2` fails, `copy` may still be set, so its errmsg is read and `sqlite3_close` is always called; closing a null handle is harmless. A BUSY or LOCKED step keeps looping until the deadline, which with no limit means until it finishes or hits a real error. The finish result replaces DONE, so a failure at finish is still reported. The quick check runs only when the copy completed in time. If the rename fails, the partial file is removed and the error names the target.

Tests should pin down several things. A manual backup succeeds while a query on the connection is mid-iteration. A deliberately damaged source file makes the manual backup fail and leaves neither `.part` nor `.part-journal`. A planted `.part-journal` next to the target does not leak into the new backup. An existing backup of the same name is replaced whole. The automatic backup's time limit still stops a copy and reports the timeout message.